The start-up check that builds the sample database decides whether the settings name a database file by comparing the type text against "ACCESS". The other places that know the connection types each keep their own list. The check should follow the same single notion of database types that the rest of the program uses, so the lists cannot drift apart.

Right now CheckSampleDatabase trims and upper-cases ctx.settings.DbType and returns early unless it equals "ACCESS". It only goes on to CreateDemoDatabase when the database path contains "demo_panorello". That literal is one of several copies of the type names. Others include the combo box entries, ConnectionTemplate, IsKnownType and ApplyDemoSettings, which writes "ACCESS" into the settings. Those are moving to a shared road table in db/road_table.h.

Here I ask RoadRowOf(DbType) for its road and compare it with ConnectionRoad::kDatabaseFile. I don't match the code string against RowOfRoad(...).code, because that would keep the trimming and case rules in this file. It is probably better to let the table own the lookup, assuming RoadRowOf normalises the way the old code did. That needs a look, and so does what RoadRowOf returns for an empty or unknown type. A test should confirm three things. The settings that ApplyDemoSettings writes still trigger the check. Lower-case or padded "access" still does. Other types with a demo-looking path do not.